The command-line tool has no way to simply sit idle and report device changes. Running a one-shot command such as listing devices only gives a snapshot. Anyone who wants to see a device show up when it is plugged in, or vanish when it is unplugged, has to poll by hand. I want a `watch` subcommand. It should keep running, print the devices already present, then print a line each time a device is plugged in or removed. A signal like Ctrl-C should end it cleanly with status 0. An optional time limit should let it end by itself, so scripts and JSON consumers can use it too.

Today the class that holds the CLI's console session drives the dialog through methods like StartOperation and StoreControls. Every subcommand does a piece of work and exits. The idle window already receives device notices, and under --sim a directory of JSON files stands in for attached hardware. Nothing exposes those notices to the user, though. Signals are also handled only with respect to a running download, and a signal during a download is refused because the window will not close then. What is missing is a mode that just delivers those notices and reports each one.

I'll add a Watch(unsigned nSeconds) entry on the class that holds the session. It lets the idle window trace arrivals and removals and returns when a signal arrives. When nSeconds is given, it returns after that time instead. I prefer the window's own notice path over a separate polling loop in the CLI, so the trace matches what the GUI would see. Because the window is idle, a signal should be accepted here rather than refused, and the exit status should be 0. The seconds bound also matters for the documentation check on JSON fields. That test runs every subcommand with --json and needs one that finishes on its own, so it gets "watch --seconds 1" and every JSON line it prints must be documented.

The end-to-end test should pin down the exact text. It copies one sim device into a fresh directory and starts watch. It waits for the initial "No.0: <path>" listing, then copies in a second device and expects "Device <path> is plugged in". Next it deletes the first device and expects "Device <path> is removed". Finally it sends SIGINT with ::kill, which needs <csignal>, and asserts a normal exit with code 0. Reading stdout incrementally with a generous wait guards against slow filesystem notices.